When the tree or state file cannot be read to the end, for example a named pipe nobody writes or a hung file system, the registry daemon cannot be stopped with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. The stop signals are blocked and only taken once the server is up, so the process hangs until it is killed. A stop request during startup should end it at once. Separately, a damaged state file (cut short or changed) always refuses the start. Operators want a `--discard-damaged-state` switch that warns, serves the tree's own values and lets the next save replace the file.

Today main blocks the four stop signals before any thread exists, so the ORB's threads inherit the mask. It then calls Daemon::Start, which reads the files, listens and writes the ready line. Only after a successful start does main reach sigwait. Any signal that arrives while Start is stuck reading a file stays pending, and nothing ever takes it. That is the hang. The mask itself has to stay as it is, because it is what keeps the signals away from the ORB's threads. What has to change is who waits for the signals and when they start waiting.

I will give the waiting its own thread, a small StopWatch class that calls sigwait on the set from the moment it is built. The behaviour depends on the phase. While the files are still being read, nothing exists yet that needs tearing down: no socket file, no ORB. So the watcher can simply call _exit with c_exitOk, the same code an orderly stop returns. Once loading is done, main calls Loaded(), and from then on a signal only sets a stopped flag and notifies a condition variable that main waits on in Wait(). Daemon::Stop then runs as before. I considered unblocking the signals in the main thread just for the load and blocking them again afterwards, but that window is racy, and it splits signal handling across two places. One thread that owns sigwait for the whole run keeps it in one place.

This only works if Start is split in two. Daemon gets Load, which just forwards to Parts::Load and reads the tree and state files without creating anything, and Serve, which takes the run id, builds the notifiers, starts the ORB, listens and writes the ready line. The header comment on Load has to promise that it creates nothing, because the immediate _exit depends on that.

The lifetime of the watcher needs care. If Load or Serve fails, no signal ever comes, so the destructor must end the sigwait itself. It sets a closing flag under the mutex and, when no stop has been seen, sends SIGTERM to the watcher thread with pthread_kill. The thread's sigwait takes that signal. It must not turn into an _exit, because loading may still be flagged as in progress after a failed Load, and the process has to return the real error code. That is why Run only exits when m_loading is set and m_closing is not. I scope the watcher in a block, so it is joined before daemon.Stop() runs.

For the state file, Parts::Load currently builds the StateFile outside the try, and any exception from restoring refuses the start. I will move the construction inside the try and catch DamagedStateError first. Without the new option it keeps the existing refusal message and c_exitBadInput. With discardDamagedState set, it writes a warning, leaves the tree's values in the store and goes on, so the next save overwrites the file. Other exceptions are still refused as before. The option goes into DaemonOptions and into the option descriptions as a bool_switch.

Tests should cover these cases. A server given a tree path that is a FIFO nobody writes exits promptly with status 0 on SIGTERM. A start that fails on a bad tree still returns its error status and does not hang in the destructor. A signal after the ready line still stops in order and removes the socket file. A damaged state file is refused by default. With --discard-damaged-state it gives the warning and serves the tree's values.